The company window shows bare codes for sector, activity, legal form, account personalization and intermediary. Nobody can tell what "02" or "471410" means without looking it up. The warnings are cryptic too: "Codice errato: il cin e' 7", "Codice FORMALMENTE errato", "La data inserita e' errata". Each coded field should show the words of its code beside the box. Those words come from the program's tables, as corrected by the office's own files under tabcom\codici, and from the suite's lists. An unusable line in an office table should be named once, in the status line. The warnings should say plainly what is wrong and what to enter.

Today FDittaForm is built from a records::Workplace made of a SharedValues object, the prompter and the launcher. The form reaches the installation paths through workplace.shared. SharedValues also carries state between windows: when a box has no help of its own, showHelp(0) puts the last help text into shared.helpText. The form's coded fields hold only their raw codes. The checks answer with short messages that assume the reader knows what a "cin" is, or that "FORMALMENTE" means the code is not eleven digits.

I want each coded field to have words beside it: sectorWords, activityCodeWords, legalFormWords, personalizationWords and intermediaryWords. The words come from the places that already define the codes. Personalizations come from pecog.dat, activities from coge\ateco.dat, intermediaries from tabcom\soggetto.dat, and sectors and legal forms from the program's own tables. On top of these, an optional office file per table, such as tabcom\codici\natura_giuridica.txt, can give new words for an existing code or add a new code. The code lists the user picks from must show the same merged entries. So choosing "per azioni" fills the box with "1 " and puts the words beside it, and the list ends with the office's added "44 Forma nuova".

Since the form now needs the paths and the installation directly, I am taking them from the workplace itself rather than through a shared object. The store and the checks are built from workplace.paths and workplace.installation. For tests, a testing InstallationValues hands out a workplace, so fixtures no longer assemble one by hand. I considered keeping SharedValues for the help fallback, but that puts one window's status into a global. The last help text belongs to the form. So the test now overwrites the status with "altro" and expects showHelp(0) to bring back the previous help in form.statusText. The employee window probably follows the same route, taking its chosen file from the opener instead of from shared fields, and the demo tests need a look for that.

The edge cases need care. A line in an office file without the "|" separator is skipped and named once in the status line, with the file in its DOS form and the line number. It must not become a prompter box, because that would interrupt every load. The next box entered replaces that status with its own help, which is what "named once" means here. A code the list does not hold shows "Codice non presente nell'elenco". A blank field shows nothing, and so does a code the list holds without words, like "07" in soggetto.dat. That last one is not an unknown code, so it must not get the "not in list" text.

The messages get rewritten to name the field and the fix. A wrong VAT check digit now reads "Codice fiscale: la partita IVA non e' corretta...", naming the right last digit, 7. A personal fiscal code typed where a VAT number belongs gets told to use 11 digits without letters or spaces. A date that does not exist gets an example of a valid date. The demo test repeats the birth-date text, so it changes too.

The new test should pin every words field after load, the exact status text for the faulty line, and an empty prompter. It should also check that entering box 2 replaces that status, the first and last shown list entries, the chosen code and its words, and the three cases of unknown, blank and wordless codes. Every constructor of FDittaForm in the existing tests moves to shared.workplace(prompter, launcher).